In the member itinerary area there are two problems. First, the totals row shows the summed sale price with a binary remainder: tickets priced 1800, 0.03 and 0.1 show as 1800.1299999999999 where 1800.13 is expected. Second, exporting the itinerary grid to Excel gives a file and sheet title that do not say whose tickets they hold. The money totals should read to the fen. An export should offer a file name, and a sheet title, that carry the member's card number and name, so exported sheets can be told apart.

The totals grid (the "Flhj" table) is filled from TicketCommands::totalsSql. That query sums amount1, amount2 and amount3 times ZS with no rounding. Only the points columns go through format(). A price with fen such as 0.03 or 0.1 is not exact in binary, so the sum comes back as 1800.1299999999999 and the grid shows it that way. Formatting at display time would mean touching every consumer of the query. I would rather round the three money sums to 2 places in the SQL itself, with a comment on why. Whole sums such as 2000 and 1650 should still read as before, with no forced ".00".

The export menu names its file and titles its sheet from the grid's window title, probably through the shared grid export code. ItineraryArea never sets that title. In the right-click branch of eventFilter, before the menu pops up, I can set the grid's window title to "会员行程", the card number m_kh and the customer name, run through simplified(). That way a missing name does not leave a trailing space. The name comes from the m_customerName callback, which may be unset, so I guard it. Setting the title on each right-click keeps it current when the customer changes, and it costs nothing.

Tests: the existing totals test adds two C001 tickets with amount2 of 0.03 and 0.1. It then expects a count of 5 and "1800.13", with the other totals unchanged. A new test sets a name source returning "张三" and fakes the save dialog. It right-clicks the grid and triggers "gridExportExcel". It then checks that the suggested name is "会员行程_C001_张三.xlsx" and that cell A1 reads "会员行程 C001 张三".